When chunks of a 16-bit or 24-bit card are read into MATLAB's matrices, every sample takes several passes over memory. It is scaled to a double in scan order, its word or widened code is copied out in scan order, and then both results are transposed into the column matrices. For recordings where each value is just its signed code times a single step, this is wasted work and memory traffic. The wanted outcome is that such chunks decode each little-endian word once, directly into both the code and value column matrices. The resulting cells must be identical to what the scan-order path produces now, down to the bits of the doubles.

At present a chunk goes through ChunkArrays::Fill, which runs the scaler over the bytes and then loads 16-bit words with LoadLe16 or widens 24-bit codes with WidenCodes, all in scan order. ChunkArrays::TransposeInto then calls TransposeColumns once for the values and once for the words or codes. That is three passes over data that is roughly twice the size of the raw bytes. When the scaler reports a linear step, meaning every value is its signed code times that step, one pass that reads each word once and writes both its code and its value into the column runs does the same job. I plan to add TransposeLinearColumns next to TransposeColumns, templated on the code type: std::uint16_t for 16-bit words kept as they stand, and std::int32_t for 24-bit codes. ChunkColumns will choose between the fused path and the old scan-order path depending on whether linearStep() is set.

The cache tiling that made TransposeColumns fast must still apply. Its tile size came from sizeof(T) times the stride, but the new function walks raw bytes of 2 or 4 per word. So I am moving the loop out into ForEachScanTile, which takes the scan's size in bytes, and both transposes will share it. The long comment about power-of-two eviction goes with the loop.

The risk is in decoding. A 16-bit word has to be sign-interpreted for the value but kept unsigned as the code. A 24-bit word sits in 4 bytes, and its upper byte may hold junk. The decode has to ignore that byte and sign-extend from bit 23, exactly as Decode24 does. The value must be the decoded code times the step, computed in the same order as the reference so the double bits match.

The test should compare the new function against what is already trusted: scan-order decoding followed by TransposeColumns. For each existing case (strides and row counts around the tile edges, with selected, reordered and repeated columns at an offset into a taller matrix), I will build little-endian bytes from a cycle of test words. The reference side uses static_cast<std::int16_t> times step for 16-bit, and Decode24 for 24-bit, and I run TransposeColumns on the reference codes and values. Both output matrices start filled with sentinels (7 and -1.5), so any cell written that should not be, or left unwritten, shows up as a difference. Values are compared with std::bit_cast to std::uint64_t so that bit-for-bit identity is checked, not just closeness.

The word list needs to cover 0, 1, 0x7fff and 0x8000, 0xffff, 0x7fffff and 0x800000, and 0xffffff. It also needs 24-bit words with junk in the upper byte, both with bit 23 clear (0x12345678, 0xff000001, 0x80000000) and with it set (0x01800000), plus 0x00abcdef. The steps 10/32768 and 10/8388608 are realistic full-scale values. The test file will need <bit> and recording/LittleEndian.h for StoreLe16 and StoreLe32.